The play source measures each segment it downloads with its own copy of the measuring logic. It fetches the segment, builds the row, classifies a failure and records the CDN and cache details itself. The analyze session and the low-latency edge do the same thing in their own ways, so the three copies can drift apart and play rows may come out different from analyze rows for the same response. Play downloads should be measured exactly as every other measured request is, while still dropping a transfer cut short by the end of the run.

Today NetworkSource::Fetch reads the init, then calls transport_.fetcher.Fetch itself. If the result has an error and ctx_->done() is true, it marks the download cancelled and returns. Otherwise it builds the row with analyze::baseStats, sets ErrorType from classifyError on error, and calls recordInfra through its own recordDelivery helper. Session::measure and followEdge each hold their own version of this sequence. The analyze side is gaining a Step that owns it: request, row, optional inspection, failure class, and cache/CDN recording. baseStats now takes a fetch::Request rather than a segment. So play should stop owning the sequence and go through Step like the others.

I'll add a step_ member, built from config_ and transport_.fetcher, in the constructor after transport_. That order matters, so step_ has to be declared after transport_ in the header. Fetch then calls step_.Run with hls::RequestFor(segment) and a Reading that classifies, counts cache age and drops cancelled transfers, passing *stats_.Infrastructure. The old "error and run ended" check becomes "no row in Measured". recordDelivery and the infra/cache and infra/cdn includes go away. recordDelivery's declaration probably needs removing from the header too. Play does no inspection, so no Inspection is passed. The local PlaybackMark called m would clash with the Measured value, so I'll rename it played.

One thing to confirm is that dropCancelled in Step applies the same condition as before, an error while the context is done. Otherwise play would start dropping or keeping different transfers. Tests should check three things. A cancelled transfer at the end of a run gives a cancelled Download and no row. A failed transfer gets a classified row with Skipped kept only when the mark was skipped. A success records infra stats and the cache age just as analyze does.